When the dev script runs set-up without root and sudo refuses, the message blames only missing rights or a wrong password. It should also cover the case where no terminal was there to type the password, since that is a real cause when the script runs unattended. The test's check on the single "su" fallback line should also be stricter.

The test table in DevScript's SetUpWithoutRootAsksSudoOnceOrGivesOneSuLine expects the "sudo refusé" case to print that sudo refused because the account lacks the right or the password was wrong. The script probably has a third failure, where sudo has no terminal to ask on, and the message hides it. I am rewording the script's message to name all three causes. The expected text in the table has to match the script's new wording exactly, so the script's message needs checking alongside this test.

The su-line check is loose. Today it only asks whether "su -c" appears somewhere exactly when no apt-get call was recorded. It compares against the full expected su line only if "su -c" is already there. So a wrong su line would not fail the first assertion, and the second only catches it when some "su -c" is printed. I am replacing both with a toRoot flag, true when c.calls holds no "apt-get", and asserting that the exact su string appears if and only if toRoot. That pins both directions against the full line: one root line naming everything missing when sudo cannot help, and none when apt-get ran through sudo. The cases where sudo was accepted still record apt-get in their calls, so they must show no su line.